The GDI layer's stretch module offers a `BitBlt` next to `StretchDIBits`. It supports only SRCCOPY between memory contexts at equal size. The layer is being cut back to a smaller set of calls. `BitBlt` now adds upkeep for behaviour we don't intend to support: origin-aware mapping and same-bitmap overlap handling. I want the module to provide only `StretchDIBits`, with the `BitBlt` declaration gone from its header. `StretchDIBits` must behave exactly as before. The layer should not advertise a blit it won't keep correct.

Today `BitBlt` returns FALSE for any rop other than SRCCOPY. It fetches both surfaces through `gdi::DrawingSurface` and returns TRUE early for a zero width or height. It then maps the destination corners and the source origin with `gdi::ToDevice` and builds axes through `DeviceAxis`. For a mirrored axis it pulls `srcStart` back by `destLength - 1`, then clears `mirror` so the copy runs at one to one. When source and destination share `bits`, it mallocs a copy of the whole source (stride × height) so overlapping rows read clean data, then hands off to `gdi::Stretch`. That last step is the only reason the file pulls in cstdlib, cstring, memory and new.

The surrounding layer is being narrowed at the same time. `ToDevice` stops applying window and viewport origins. `Stretch` loses its optional `indexLut` argument. Several query and brush calls go away. If I kept `BitBlt`, it would quietly stop honouring origins and still carry its own overlap copying that nothing else depends on. Adapting it to the reduced mapping would leave a call that looks complete but isn't, so I drop it outright. I'm not keeping a degraded version.

With it gone, the four standard headers have no remaining user in this file. As far as I can tell, `StretchDIBits` needs only Context.h and StretchCore.h, so those includes go too, though I'll confirm the build. The header declaration and its comment must be removed alongside. I still need to search the project for callers of `BitBlt` and for tests that exercise it, and delete or rework them. `StretchDIBits` itself keeps its current path: it combines the source-reversed flag into `ay.mirror`, returns 0 if `Stretch` fails, and otherwise returns `lines`. Tests should pin that path down, mirrored and unmirrored, and should confirm nothing in the tree still references the removed entry point.